When kestrune-cli fails on a file, stderr says only "kestrune-cli: Cannot open audio file." It does not name the file, and it does not give the system's reason. In a batch, or with a source and an output in one command, the user cannot tell which path went wrong or why. Failure lines should name the file and, where the system reported an error, add its reason in brackets. An example is "kestrune-cli: FILE: Cannot open audio file. (No such file or directory)". Usage errors should also point the user to --help, so the next step is obvious.

Right now every failure the CLI reports is the program name, a colon, and the catalogue text. A missing input gives "kestrune-cli: Cannot open audio file." A text file gives "This file type is not supported". A garbage .wav gives the "AIFF Wave header not found" text. Shred refusals, the cut-onto-its-own-source refusal, and an output folder that does not exist all follow the same pattern. None of these lines say which path was involved. None of them keep the errno, so "cannot open" reads the same whether the file is missing or unreadable. Bad time values are usage errors with exit 2. They print their one line and stop, and nothing tells the user where to look next.

I want each failure line to read "kestrune-cli: PATH: message". The path is the file the failure is about. When the failure came from a system call, the line should end with the system's wording in brackets. For a missing input that is " (No such file or directory)". For an output under a folder that does not exist, the error names the output path, not the source, and carries the same reason. Refusals that involve no system call should get the path but no bracket. That covers too few or too many splits, the output equal to the source, an unsupported type and a corrupt header. I think the bracket should only appear when errno actually came from the failing call. Otherwise stale errno values would end up on logic refusals. Usage errors should keep their existing line and then add "Try 'kestrune-cli --help' for more information.\n", which is the usual convention for command-line tools.

I could print the file name on a separate line before the message, but that breaks the one-line-per-failure shape that scripts grep for. I could also append the path at the end, but "PROGRAM: FILE: message" is the form people expect from compilers and coreutils. The disk-full message already puts the output path inside its own text. It will now also get the path as a prefix, plus the reason. With a file-size limit, the write fails with EFBIG, so the fault tests expect " (File too large)". When the partial output is also removed, the bracket goes after the output-removed sentence, at the very end of the line.

Some cases need care. In shred the failing file is the numbered part, such as "OUT PUT-1.wav", not the base name the user typed, so the prefix has to be the path that was actually opened. Paths can contain spaces. The fault test's catalogue checker therefore has to match each known path as a literal prefix rather than split on ": ". It then strips an optional trailing bracket with a regex that only accepts letters and spaces, and looks the remaining text up in the message catalogue. For that to work, the Catalogue has to be told which paths to expect.

Other tests move with this. In the CLI test file, every exact stderr comparison for a failure gains the path prefix, and the bracketed reason where an errno applies. The loop over bad time arguments gets the help pointer appended to each expected line, and still checks that stdout stays empty and no output is created. The exit codes stay the same: 1 for failures and 2 for usage errors.

The tests should pin down a few things exactly. The missing-file and missing-folder cases should carry "(No such file or directory)". The type, header and shred refusals should have the path with no bracket. The same-source refusal should name the source and leave it byte-for-byte unchanged. Usage errors should end with the --help pointer on their own line. The fault suite should check that every stderr line is a known catalogue text, behind a known path, with or without a reason.